Copying a GIF frame with Assign keeps only the graphic control extension's fields. Any other extensions on the source frame are silently lost. The existing test also hedges on the copied transparent index. A copied frame should carry every extension of its source and stay transparent, with the same transparent index.

Right now TGIFSubImage::Assign copies the pixel data and the colour map. For extensions, it only looks at the source's GraphicControlExtension. It builds one on the copy through EnsureGraphicControlExtension and copies over disposal, user input, delay, transparent index and the transparent flag. Every other entry in the source's m_extensions is dropped, so the copy's extension list can be shorter than the original's. The test reflects this unease: it compares the transparent index only through a t == 0 ? t : … branch, instead of checking plainly that the two frames agree.

I could write a copy routine for each extension type. That would need updating whenever a type is added. Instead I write the source's extensions into an in-memory QBuffer with SaveToStream, seek back to the start, and call LoadFromStream with this as the owner. That reuses the existing save and load paths and covers every extension kind the stream code already handles. The file then needs the QBuffer include.

Two things still need a look. One is whether loading the graphic control extension this way also sets the copy's transparency state. The other is how any extensions already on the destination interact with the load. The test should assert that the copy is Transparent, that the two transparent indices are equal, and that the extension counts of copy and source match.